When the cosimulation tool reports a difference, it only repeats what the simulator's log line says. Some things never appear in that line. A write to R0, which the processor drops, is missing. So is the address an instruction loads from or stores to, and whether the program actually loads a word there. As a result, a design that really writes R0 fails many steps later with no hint of why. A design whose memory returns 0 in gaps between sections also looks simply wrong. The report should name the dropped R0 write and should say when an address lies in a gap or outside every section. This should hold both at the difference and in the listing of earlier steps.

Right now the report's Effect takes only a TLogLine, so a step shows just the register or memory write that its log line records. The log deliberately leaves out writes to R0, because the processor discards them. It also records no address for a load. The information a reader needs to explain two common failures is therefore simply absent. The first failure is a design that lets R0 be written. The second is a design whose memory fills unloaded addresses with 0 while the simulator reads $ffffffff there.

I could extend the log format so these facts appear in it. But the design's testbench writes the same format, and both sides would have to agree on lines they have no reason to produce. Instead I plan to reconstruct the facts on the tool side. A small machine keeps the loader's start registers (R30 at the header address) and applies each logged write. When the first argument is a program that loads, it also keeps memory and applies each logged store. For each line, I execute the instruction word with a probe that records a SetReg to register 0, a Load address, and a Store address, without changing anything. Effect then receives that note alongside the line. Finally, a place check uses the memory's bounds: a missing word between the low and high bound is "in a gap between sections", and a missing word beyond them is "outside every section".

There are edge cases. When the first argument is a log rather than a program, there is no image. In that case the place note must stay silent. An R0 write that comes from an arithmetic instruction is still known, but one that comes from a load is not. The note should also cover the design's side: where it went, where it stored, and what the instruction loads. The test program exercises all three by using an empty stretch between code at $800000 and data at $800040, plus a store far away at $00900000. A program that fails to open should leave the runner to report the error rather than throwing from LoadImage.

The test should pin down four report cases, each with exit status 1. The first is a load from $00800020 that the design returns as 0, with the note about reading $ffffffff until stored to. The second is a jump to $00800030, noted as a gap. The third is a store to $00900000, noted as outside every section. The fourth is an addi to R00 shown as "R00 := $00000001 (dropped by the processor)".

I also want the dropped write to appear in the listing of earlier steps. For that case, I compare the simulator's own commit log against a design log that differs only at step 4. That log-versus-log run also checks that notes which need no memory still appear without an image. Finally, I want a broken-design entry in the kit that removes the "dest != 5'd0" guard. Run on every_instruction.cod, it should be caught at step 34, at the first instruction that reads R00.